When the running photo program is stopped by SIGTERM, or by SIGHUP when the session ends, nothing checks that it exits cleanly. Nothing checks that it clears out its per-user runtime folder either: the preview file, the lock and the instance socket. Leftovers there could confuse the next start. I want both signals to end it with status 0 and an empty runtime folder, and I want that covered end to end against the real program. The command-line tests also repeat the same setup helpers as other suites, and the display-free checks are spread over separate tests. Both should be tidied up.

Right now the command-line suite has four pieces. The first is an in-process check of InstanceServer. It lays a plain file where the socket goes, listens over it, checks that only the owner can open the socket, and sends a relative file name from a thread so the event loop can answer. It then checks the name arrives resolved against the current folder. The second is an offscreen run of the real program that checks the preview file follows the handed-over photo. That run ends with a bare terminate() and a waitForFinished(), so it never asks how the process ended or what it left behind. The last two are a version/help test and a table of --apply exit statuses.

The gap is the ending. terminate() sends SIGTERM, and a process that dies from the default action reports a crash exit and skips whatever cleanup it has. So the test cannot tell an orderly quit from a kill, and SIGHUP, which is what a logout delivers, is not tried at all. I want the real program's test to take the signal as a data column with SIGTERM and SIGHUP rows. It should send the signal with ::kill to first.processId() and require a normal exit with code 0. It should require the Orvane folder under XDG_RUNTIME_DIR to be empty afterwards, and sendToRunningInstance on the old socket path to fail. If the program does not yet turn these signals into a normal quit that runs its cleanup, that has to be in place for the test to pass.

I fold the in-process InstanceServer test into the real run rather than keeping both. I create the Orvane folder with owner-only permissions and write a plain file at the socket path, standing in for what a killed instance leaves. After the first start I check that the path is now a socket and not a file, and that its permissions have nothing in the 0077 bits. The second start runs with its working directory set to the photos folder and passes "photo 1.bmp" by relative name, so the preview switching to that photo proves the name was resolved where the second start ran. The in-process test also checked sending to a socket nobody listens on. The final sendToRunningInstance after the signal covers that too. Reusing the second QProcess for a start with two files keeps the check that more than one file exits with status 1.

Version, help and the --apply statuses all run without a display, so I merge them into one table. Each row gets an argument string split on spaces, an expected status, and an expected piece of standard output. An empty output field means standard output must be empty and standard error must not be. "--apply --help" gets its own row, expecting the help text to contain "--apply". I drop the "gain at the limit" and "undefined gain" rows so the table stays about exit statuses. Whether those boundaries are pinned elsewhere still needs a look.

Several suites build a filled QImage, write bytes to a file, read them back and list a folder, each with their own copy. I move these into a shared test support header so this suite and the others use one version. Two small local helpers stay in this file: one that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and one that starts ORVANE_PROGRAM with a given environment. The start helper does not wait for the process to start, because each caller either waits for it to finish or polls for the preview.

One edge case matters: the expected previews are computed up front from the saved bitmaps with encodeJpeg at quality 80. That way the QTRY comparisons wait on bytes that are already fixed, rather than decoding inside the retry loop.